Every mounted node carries an inline optional scene for its animation underlay. A scene is large, and most nodes never have an underlay, so the node vector wastes memory and cache on empty storage. Nodes should hold the underlay only when one actually exists. Painting, exit pictures and the version-change behaviour beneath or above the node must stay the same.

MountedNode's underlay is a std::optional of scene2d::Scene. Each node therefore reserves a whole Scene's footprint even though only the nodes that prepare_underlays touches ever fill it. I want to box it as a std::unique_ptr<scene2d::Scene>. That leaves one pointer per node, and the scene goes on the heap only when it is present. The "empty" meaning carries over directly, because nullptr plays the role of nullopt. prepare_underlays builds the scene locally and then moves it into a fresh allocation with make_unique. The copy constructor's comment already says the underlay stays empty, and a unique_ptr member cannot be copied implicitly, so I need to check that copy path.

Every place that detaches the underlay while painting a live exit picture currently uses std::exchange with nullopt. That becomes a plain std::move of the pointer, which leaves the node's field null. It is restored afterwards, as before. full_frame and the test's VersionFrame both follow this pattern, and they need the same edit. Dereferencing with * keeps working, so reading the underlay needs no change. The test's has_value check becomes a comparison against nullptr. The existing anim test still pins the ordering beneath versus above, and it confirms that an underlay is present only in the beneath case.